Boss hit points on Hard are currently derived by multiplying the Normal figure by one and a half, and Easy has no figures of its own. That does not match how the bosses are meant to be balanced: some need different Hard values (TrialBoss should have 1200 on Hard, not 1500), and Erika on Hard should fire faster. We want each boss's hit points and score given explicitly for every difficulty, with the recorded boss fights updated to the new balance so the regression check stays meaningful.

Right now the factory gives each boss a single Normal hit-point value. `setLevel(HARD)` scales hp and max hp by 3/2, and the existing test makes sure a second call does not scale them again. That rule cannot express per-boss tuning. TrialBoss on Hard comes out at 1500 with a pinch at 510, but it should be 1200 with a pinch at 408, which is still 0.34 of the full value. Erika's Hard fire period is also too slow at 30 then 45 and should be 12 then 18. I am not keeping the multiplier with per-boss overrides. I would rather have one row per boss that holds hp for Easy, Normal and Hard plus its score, so every number sits in one place and nothing is computed from another difficulty.

Because hp, pinch thresholds and fire periods change, the recorded fights change too. The golden table in this file has three hashes per boss. My guess is that these are per difficulty, and they need re-recording. Some entries keep their old values: Sister's second hash, Seiichirou's first and third, TrialBoss's first two, and the first hash for every boss except Sasaki. That suggests most values outside the retuned cases hold steady. Sasaki's first hash does move, so its balance shifts at that setting as well. I only replace hashes that actually differ when I regenerate them, and I leave the others as they are.

In the unit tests, the hard-coded hp/score table becomes a loop over the row data for Easy, Normal and Hard. For each level it checks that hp equals max hp equals the row value, that the score matches, that the pinch ratio is still 0.34, and that calling `setLevel` again with the same level leaves the numbers alone. The TrialBoss phase-change tests move to 1200, 408 and 407 after one hit, and the fire-period row for Erika on Hard moves to 12 and 18.